When two cavix commands change the same model file at the same time, each reads the file, edits it and saves it. The later save silently discards what the earlier one wrote. Commands that change a model should take turns, so that no saved work is lost.

Today Workspace::Open reads the model file, loads the add-in and hands back a workspace. Save later writes through a temporary file and a rename. That rename keeps any one save whole. It does nothing about two processes that both read the same version and each save their own edits, and the second rename wins. The scene layer now offers LockModel, which returns an rt::FileLock. It waits rt::DefaultLockWait() and then raises 70 naming the holder. What is missing is a way for a workspace to take that lock before it reads the file and keep it until it is done.

I am adding OpenToChange next to Open. It takes the lock first, calls Open, and stores the lock in an optional member, so the lock is released when the workspace is destroyed. Read-only commands keep calling Open and never block.

Order matters. If the lock is taken after reading, there is still a window where another save can slip in. If Open throws because the file is missing or not a model, the local lock still releases on unwind.

Commands that change models need to switch to OpenModelToChange, and I still need to check which commands those are. A test should run two changing commands on one model at once and check that both edits survive. It should also check that a held lock makes the second command wait, then fail with 70.